Several main-window test classes repeat the same environment setup and teardown almost line for line. Each one switches message dialogs to non-interactive mode, clears the recorded messages, creates a fresh temporary directory, points the program folder at it (sometimes at a named subfolder), and restores the working directory and program folder afterwards. Because the code is copied, the copies can drift apart. A fix to cleanup would also have to be made in every file. I want this setup to live in one shared place that each test class uses. Test behaviour and assertions should stay exactly as they are today.

Today the launch-form test does its environment work in its own slots. In initTestCase it calls MessageDialog::setInteractive(false), disables modality with TForm5::setmodal(false), and remembers the current directory in m_home. In init it clears the shown-message list, resets the recording platform m_fake, creates a QTemporaryDir into m_dir, checks that it is valid, calls setprogramfolder on a "programma" subfolder and creates that subfolder. In cleanup it resets the form, changes back to m_home and clears the program folder. The testpage test does the same thing. The itemtexteditor and tstarterform tests are slightly different: they use the temporary directory itself as the program folder and keep it in m_program rather than m_dir.

The problem is not only duplication. Every one of these tests changes global state: the current directory (linked guides chdir into "sub"), the program folder and the message-dialog log. Each must undo that state in exactly the same way. If one copy forgets to restore the current directory, tests that run later in the same binary fail in ways that are hard to trace. So I want a small helper object, mainwindowtest, held as a member m_env. It has begin() for once-per-class setup, init() for each test, returning bool so that callers can QVERIFY it, and end() for teardown. It exposes the temporary directory as a public dir member. Making dir public and keeping the name close to the old one lets each call site change from m_dir-> to m_env.dir-> without any other edit, which keeps the change mechanical and easy to review.

init takes an optional subfolder name. The launch-form and testpage tests pass "programma", so the program folder stays inside the temp dir and the guides sit beside it. The other two call it with no argument, so the program folder is the temp dir itself, as m_program->path() gives today. Inside init, the helper probably needs to clear the message log, make a new QTemporaryDir, check it, set the program folder and create the subfolder when one is named. It should return false on any failure. begin probably disables interactive dialogs and records the home directory. end restores the directory and clears the program folder. I still need to check the helper's implementation against these exact steps.

Some things stay in the test classes. TForm5::setmodal(false) concerns only the launch form, so it remains in that class's initTestCase after m_env.begin(). m_fake.clear() also stays local, because not every user has a RecordingPlatform. The form reset in cleanup must still run before m_env.end(). The form may hold state tied to the current directory or program folder, and destroying it after the directory is restored or the temp dir is swapped could act on the wrong paths. The order of members matters as well. m_env is declared before m_form, so on destruction the form goes first, and the temporary directory outlives anything that still points into it.

One edge case is the ARGRECORDER test, which writes record.json into the temp dir and compares the argument paths against m_env.dir->filePath("les map"). Those paths must resolve the same way the old m_dir did, so the helper must not canonicalise or relocate the directory. Likewise, the check on the "weg" folder looks for the raw path text inside an error message.

No new tests are needed. The point of the change is that every existing case in these four classes still passes unchanged, run in any order. That shows the current directory, the program folder and the message log are reset between tests just as they were before.